Calling SetDpi with the DPI a paint manager already has should not cost anything visible. Today it probably does the full rescale anyway: fonts are made again, the window is resized, and images decoded ahead for the current scale are thrown away. One example is a window's set-up code that sets its DPI again. The wanted behaviour is that a DPI of the same scale keeps the fonts, the window's size and the decoded-ahead images. The "dpichanged" notification and the WM_UI_DPICHANGED message still go out, so listeners behave as before. A different scale must still rescale fully.

SetDpi probably treats every call as a change of scale. It rebuilds each font, scales the window rectangle and drops whatever the render host has decoded ahead, even when the old and new scale are the same. The redundant work is not the only cost. A resize can shift an odd-sized window by rounding. The decode-ahead drop also undoes the work that a window starts before its own set-up, which makes the first paint slower. So the check I need compares scales, not only raw DPI values, because the decoded-ahead names were chosen for a scale. The render host's SetDpi needs the same guard. It keeps its ahead set when the scale stays, and otherwise drops the set and stops the worker.

I keep the notification path as it is rather than returning early from SetDpi. Controls and the window may rely on "dpichanged" and on WM_UI_DPICHANGED after any SetDpi call. Skipping them would silently change behaviour for anyone who sets the DPI and expects a callback. So only the scale-dependent work is skipped. For a same-scale call the posted message should then carry 100 in both wParam and lParam.

The test pins this down on a window with a font of id 2 and a root layout. I size the window to 401 by 301 so that any rescale or rounding would show up. I also drain pending WM_UI_DPICHANGED messages before the call. After SetDpi(96) the test checks that GetFont(2) returns the same handle and that the window's size is unchanged. It also checks that exactly one "dpichanged:root" notification arrives and that a WM_UI_DPICHANGED message is posted with 100 and 100. It then calls SetDpi(120) and checks that the font handle changes, so the guard does not block real changes. It resets to 96 at the end so later tests start clean.